The option-parsing helpers name their per-option description type `OptionSpec`. The parser and the control command then refer to lists of these as "specs". The name reads poorly next to other spec-like names. Rename the type and its uses so the code reads more clearly, with parsing behaviour unchanged.

Today the header declares a struct `OptionSpec` holding an option's name with its dashes, whether it takes a value, and whether it may repeat. `ParseOptions` takes a vector of these as `specs`, and so does the friend declaration inside `ParsedOptions`. The parser walks that vector to find a candidate whose name matches. If none matches, it throws "unknown option". `RunControl` builds its list, including `--search-ip1` through `--search-ip4`, in a local also called `specs`. I want one consistent term, `OptionRule`, with "rules" for the collection. The cleanest way is a plain rename and not a type alias, which would leave two names in circulation.

Everything else has to follow: the friend declaration must match the free function's new signature exactly, or the friendship stops applying and the parser's private access no longer compiles. The definition's loop pointer type and parameter name, and the control command's local, all change. Other commands probably build option lists too and still need a look. No behaviour changes, so the existing parser tests should still pass. They are the thing to pin down: an unknown option is refused, and "--name=value" is accepted.